When an update download is interrupted, by quitting the app mid-download or by a crash, the partly written package stays beside the executable and can grow to the package's full size. It is only cleaned up the next time an update is actually installed, which may be never. Leftover staged packages should be removed when the app exits and again at startup, so they never linger.

Today, staged copies beside the install target are named with staged_prefix(target), a dot plus the target's filename plus ".update-", followed by the six characters mkstemp fills in. The only sweep happens inside download_and_install, right before a new StagedFile is created, through platform::remove_files_with_prefix. That means debris from an aborted download survives until the next download attempt reaches that sweep. StagedFile removes its own file when it is destroyed, but an exit that cuts the download task short, or a crash, probably skips that. I want the sweep available from the app lifecycle too. So the updater module gets remove_staged_packages(target). It returns early on an empty target and logs how many files it removed. download_and_install calls it as well, so there is one implementation.

The app shell calls it twice. It runs in the exit branch of handle_run_event, after the sidecar is killed, which catches downloads cut short by quitting. It also runs on the first main-loop turn in setup_app, before the auto-update loop is spawned, which handles a crashed previous run without racing a fresh download. Both calls go through try_state<UpdaterState>, so a missing updater is a no-op. Rather than a bare prefix match, the sweep should match the prefix plus exactly unique_part's length. That way an unrelated file sharing the prefix is left alone, which is why I lift "XXXXXX" into a constant. Tests should pin that stage-named files are removed, that names of the wrong length survive, and that an empty target does nothing.